The generator simulator treats stored images as empty placeholders: each has only a name and flags, with no drawing content. The real client now sends images as lines of primitive commands and recalls them line by line, so the simulator needs to accept an image's lines, hold them, and give them back. Built-in and seeded images should carry sample content so recall and size figures look realistic. Without this, image send and recall traffic cannot be exercised or benchmarked against the simulator.

Today the Image kind definition in makeKinds carries ops, flags and error codes, but no per-kind handling for building an image from incoming lines. builtInImages pushes bare StoredItem records: five still images, plus "Cubes" and "SlideG" marked animated through a third initializer. itemSize counts entries and fields but knows nothing about lines, so an image's reported size would ignore its content. The fix is to hang begin, fill and load handlers (beginImage, fillImage, loadImage) on the image kind, so image traffic goes through those rather than the generic path. Items also need a lines member to hold the body. Every built-in image then comes from sampleImage with a running variant, so each has distinct content. The animated flag no longer fits the aggregate form, so I set it afterwards by name for Cubes and SlideG. The population seeding in the other file also switches to sampleImage, with the index as variant.

itemSize should add 8 plus the line length for each stored line, matching how fields are counted. Other kinds have no lines, so their sizes should not move. Tests should pin down that built-in images keep their names, order and animated flags. They should check that a sent image recalls the same lines, and that the size counts the line bytes. The bench of 500 primitives checks that a recall returns every primitive.